The host builds against the weeapp library, and that library has reorganised its public headers into subfolders. The headers now live under sys/events, sys/files, ui/views and plugin. It now also expects callers to name its types through the weeapp namespace rather than bare sys:: and ui::. The live-session code and the other host sources still include the old flat header paths and use the short namespace names, so they no longer build. The host needs to compile again against the new layout with no change in behaviour.

The live-session code includes the run loop from its old flat path under weeapp/sys. It also refers to the library's types through short names. The view tracker that decides whether a session's views changed holds a vector of weak_ptr to ui::View. It gathers subviews from session.contentView(), a ui::View pointer, and from session.scrollView(), a ui::ScrollView pointer. The picture loop takes sys::RunLoop::main() and calls runUntil with now() plus kPictureInterval. With the library's headers moved and its names living under weeapp, both the include and those unqualified names break.

I am spelling out weeapp::ui and weeapp::sys at every use. The other route is a namespace alias or a using-directive near the top of each file. I am avoiding that because it would hide which names come from the library, next to the host's own kavrin::host namespace. Spelled-out names also match what the rest of the host uses after this move. The run loop include becomes weeapp/sys/events/run_loop.h. Nothing about logic changes. The owner_before comparison in changed(), the order in which content and scroll subviews are gathered, and the wait between pictures all stay exactly as they are.

This has to land together with the other host files. The session header needs the new paths for alert_view, scroll_view, window and wee_app_controller. The session source needs them for darwin_notify_center, phone_paths, phone_root and control. The window driver needs them for file_writing and run_loop. Any remaining host file that still uses the flat paths probably needs a look too. There is no new behaviour to test. The check is a clean build of the whole host, plus the existing live-session and window runs still producing the same pictures and output.